The station add/edit dialog can't be translated. Its title, field labels, placeholder hints, button captions and the validation messages for a bad name or address are all fixed English literals, so a user running the app in another language still sees this dialog in English. Nearby windows such as the directory search, the local preset searcher and the scheduler page are being opened to translation too. This dialog should follow so the whole UI can be localised. Object names and the program's behaviour should stay exactly as they are.

Right now StationDialog builds every visible string with QStringLiteral. That covers the window title, which is "Edit Station" or "Add Station" depending on `editing`, the two placeholder texts, the form labels "Station &Name :" and "Station &URL :", and the OK and Cancel captions. The static helpers addressProblem and entryProblem also return QStringLiteral messages, which the dialog shows in m_problem. None of this text goes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it.

The fix is to route each user-facing string through tr(). StationDialog is a QDialog subclass, so tr() resolves with the StationDialog context inside the constructor. addressProblem and entryProblem are declared as StationDialog members, and tr() is a static member of QObject-derived classes, so calling it there should also work and keep the same context. In the scheduler code a free function has to qualify the call as SchedulerPage::tr, but that isn't needed here because these helpers are class members. I'll keep QStringLiteral for the object names like "stationDialog", "stationName", "stationAddress" and "stationProblem", and for the scheme comparisons using QLatin1String. Those are identifiers, and translating them would break lookups and URL checks.

Mnemonics need some care. "&Name", "&URL", "&OK" and "&Cancel" keep their ampersands inside the source text, so translators can pick their own accelerator letters. "http://... (.pls, .m3u or stream address)" is a hint containing literal syntax. Wrapping it in tr() is still right, because the surrounding words are prose, and translators can leave the scheme text untouched. I'm not splitting any message into pieces with concatenation. Every string here is a whole sentence, so no arg() placeholders are needed. That differs from how the scheduler page's "Weekly, %1" was handled.

The validation logic itself doesn't change. The checks for an empty trimmed address, control characters, the http/https scheme with a non-empty host, and an absolute local file all run exactly as before. Only the message objects differ. Any tests comparing addressProblem output against English literals will still pass when no translator is installed, because tr() returns the source text unchanged. Callers that only check isEmpty() on the result are unaffected, since a valid address still returns an empty QString.

For tests, I'd pin down that with no translator loaded, addressProblem returns the same English sentences for an empty input, for input with control characters, for an invalid http URL and for a non-address. entryProblem should report the name-control-character message first. A dialog test can confirm that the window title switches between "Edit Station" and "Add Station" and that the object names remain findable. Installing a small test translator would show that the title actually changes. The project's translation sources probably need regenerating so these new contexts appear.